People who download the postal service's list usually get ken_all.zip. Today start-up only looks for ken_all.csv or zip.dat. If only the archive sits in the data directory, the program reports missing data, and the user has to unpack the archive by hand first. The archive should be usable as it came. It should give exactly the same zip.dat, the same progress captions and the same table as the unpacked file. An unpacked ken_all.csv should still take precedence. An archive that lacks the list should fail with a message that names the archive.

At present LoadPostalData finds zip.dat and ken_all.csv in the directory. If zip.dat is missing, fails to load, or a rebuild is asked for, it imports through ConvCSV from the found ken_all.csv. There is no fallback, so a directory holding only ken_all.zip gets the missing-data outcome. I want the lookup to try ken_all.zip only when ken_all.csv is absent, and to remember whether the source is the archive. The rest of the start-up rules stay as they are: trying zip.dat first, the rebuild notice, and the "ready but zip.dat not written" outcome. Only the import step and the wording of the notice change.

I could unpack the member to a temporary file and hand that path to ConvCSV. That would leave debris on failure, and a test checks that the directory holds only ken_all.zip after a failed run. So I will read the member into memory with ReadArchiveMember and decode it from CP932. Then I pass it through the same ReadKenAllText, the sorting caption, QuickSort and WriteZipDat that ConvCSV probably uses. That way the bytes of zip.dat and the status captions come out identical. The source name given to the reader becomes "ken_all.zip 内の ken_all.csv", so parse errors point into the archive. When a rebuild after a broken zip.dat comes from the archive, the notice should say ken_all.zip instead of ken_all.csv.

There are edge cases. A missing member has to reset the list with recreate(0) and return the read error. The tests expect that error text to be "ken_all.zip に ken_all.csv がありません。", and it probably comes from the archive reader, which still needs a look. The member's name should match regardless of case, because the real archive names it KEN_ALL.CSV. When the list has no rows, the table is ready and nothing is written. The tableReady flag has to be set only after sorting, just as ConvCSV does it.

The tests should pin down three things. First, 250-odd rows imported from KEN_ALL.CSV inside the archive give the same zip.dat bytes, captions and size as the loose file. Second, when both the csv and the zip are present, the csv wins. Third, an archive holding only an unrelated member fails with the named message and creates no zip.dat. The archives are written with the test helper WriteZip.